Subclassing a response operation does not work end to end. If I register a subclass of the JSON, property-list or XML request operation and give it extra acceptable content types (for example text/plain), those types never take effect. The status-code and content-type checks, and the error text that reports them, should use the acceptable values of the operation's actual class, or of the nearest registered class it derives from. The convenience factories should also build an operation of the class I name, and return nothing when that name is unknown or is not a subclass of the expected type.

Today `hasAcceptableStatusCode`, `hasAcceptableContentType` and `makeHTTPError` all look up acceptable status codes and content types by `className()`. That lookup is keyed by a registered class name. When `className()` does not return a name the registry knows, which is probably what happens for a subclass that does not override it, the lookup misses, and the subclass's added content types never apply. The factory side has the same gap: it always produces the base operation, so a caller cannot even get an instance of the subclass through it.

For the checks, I want one private helper, `acceptingClassName()`, that asks the registry which registered class this object belongs to. It returns the object's own name if that name is registered. Otherwise it returns the deepest registered class whose instance test accepts the object. If nothing matches, it falls back to "NTHTTPRequestOperation". All four lookups then go through this helper, including the two inside the error messages, so the message reports the same set that was actually checked.

Walking up from the object needs something the registry lacks: a way to test membership. I am adding that as an instance test stored with each entry. Making callers register every subclass under its exact `className()` would be brittle, and a dynamic_cast test fits C++ inheritance directly. The templated `registerResponseClass<T>` can supply `dynamic_cast<const T*>` itself, so the non-template overload gains an `isInstance` parameter and passes it through to `ClassRegistry::registerClass`. The registry's own templated `registerClass<T>`, which the tests use, probably has to pass a test as well; that still needs a look.

Several edge cases matter. An object can match several registered classes, since every subclass instance is also an instance of its ancestors. So I pick the one with the longest superclass chain, counted by `chainLengthLocked`. That count stops once it exceeds the registry size, so a cyclic superclass entry cannot loop forever. On equal depth the strict comparison keeps whichever entry the map yields first. An entry without an instance test is simply skipped.

For the factories, I am adding `makeOperationOfClass<T>` over a non-template `makeObjectOfClass`, which calls `ClassRegistry::make`. It dynamic-casts the result to T and calls `initWithRequest` on it, returning nullptr when the class is unknown or not derived from T. Each format's factory, such as `JSONRequestOperationWithRequest`, then takes the class name first, and existing callers must pass it. The tests should register a plain-text subclass for JSON, property list and XML, and serve a text/plain body. A test should confirm that the base class fails on it while the subclass succeeds, that the factory returns an instance of the subclass, and that "NTHTTPRequestOperation" and an unknown name yield nullptr.